In a multi-line text box, keys that move by lines (Up, Down, Page Up, Page Down, and Home and End without Ctrl) should follow the lines the user actually sees on screen. That means the editor's wrapped lines, not just the hard line breaks. A page should also be as many lines as fit in the box's height. The model currently has no way to learn where the Qt editor wraps text or how tall its viewport is, so line-wise caret movement cannot match what is drawn.

The text box model now asks the screen's host for its lines through `textLines`, and the Qt host needs to answer from the real widget. This file already has the per-widget sync helpers such as `syncAccessible` and `syncContent`, so it is the natural home for a function that reads the wrap layout out of a `QPlainTextEdit`. The view wraps it: it finds the widget, runs `syncContent` inside a `SyncScope` so the editor holds the current text, and then asks. If there is no editor, the host falls back to the base `Host::textLines`.

The layout comes from `QPlainTextDocumentLayout`, walking every block and every `QTextLayout` line in it. One catch is that blocks outside the viewport may not be laid out yet, so I call `ensureBlockLayout` on each one before reading it. An empty block reports zero lines but is still a visible line, so I count at least one per block and give it a start of 0 in that block. Line starts are positions in the editor's document, which holds the display text. With password characters or CR/LF the display text differs from the model text, so each start goes through `DisplayText::toModel`. For `pageLines` I take the height of the first real line and fall back to `fontMetrics().lineSpacing()` if none exists. Then I divide the viewport height by it and floor the result at 1. If `starts` ends up empty it gets a single 0.

Anything that is not a TextBox or not a plain text edit returns nullopt, and so does an unexpected layout type. Tests should cover these points:
- a long line wrapped in a narrow box yields several starts inside one hard line;
- empty lines still count;
- CR/LF and password text map back to model positions;
- `pageLines` tracks the viewport height and is never below 1.